When the physics library refuses to create a fluid, either because the capacity is above its limit or because there is no scene, the demo should return no fluid, leave its particle pointer empty, and free every particle record it allocated. Nothing else frees those records. The failure should still be reported with the usual "fluid failed" message.

In the demo, createPhysXFluid allocates a record array for the particles before it asks the library for a fluid. There is already a test for one failure path: a record array too large for thirty-two bits fails the fluid and leaves the scene with no fluids. That test says nothing about memory. If the library declines later, at 4194305 particles for example, or there is no physx_scene at all, the records would probably stay allocated and particles would stay set, and nothing later would free them. The fix belongs in the failure branch. Freeing the records immediately there is simpler than deferring cleanup to scene teardown, which may never see a fluid that does not exist.

The test should pin down four things for both cases. createPhysXFluid returns nullptr. demo_.particles is null. tvKma::liveBlocks() is unchanged across the call. Exactly one kFluidFailed line is logged. For the no-scene case I temporarily null out demo_.physx_scene and restore it afterwards so that teardown still sees the real scene. Each expectation is tagged with the case name so a failure says which path leaked.